The benchmark's memcpy baseline is timed only once. If that single timing is interrupted or runs while the machine is busy, the rate comes out low, and every ratio that is computed against it is skewed for the whole run. The baseline should be robust to one bad measurement, so that comparisons of decode and copy speed against memcpy can be trusted from run to run.

Right now memcpyRate times 2000 back-to-back memcpy calls of the batch bytes into a target vector, with DoNotOptimize and ClobberMemory around each call. It does this once and caches bytes per second in a function-local static. Because the value is cached, one preemption or frequency dip during those rounds gives every benchmark that divides by it a distorted number for the whole process.

I will repeat the measurement a few times (five attempts of 1000 rounds each) and keep the highest rate. Interference only ever makes memcpy look slower, so the best attempt is the closest estimate of the real throughput. A median would still let a bad majority pull the value down, and a mean would spread one bad attempt into the result. Halving the rounds per attempt keeps the total work to two and a half times what it was, a cost paid once since the static runs only once. I need std::max, so I will include <algorithm>. The comment on the function should say it takes the best of several measurements. A test cannot pin down timing, but the function should still return a positive, finite rate and the same cached value on every call.